A music folder chosen with .dir or the "dir:" button does not come back whole at the next start when its path is longer than 749 characters. The stored value is read back cut to 749 characters, so the next start points at a different folder, or at none. Folder paths should come back exactly as stored, up to the longest path the system accepts. That includes paths with accented or CJK characters, where the byte length is what counts. The file list at start should then show that folder and its MP3s.

At start, Form_Load passes the stored mp3dir/dir value straight to File1->SetPath, and it reads that value with ReadIniValue. That reader returns at most the first 749 characters. The current test treats this as intended. It builds a real 749-character folder, stores it with 51 extra characters after it, and expects the cut value to land on that folder. So any folder whose path runs past 749 characters is silently shortened on the way back in. A user with a deeply nested or long-named music folder gets the wrong list after every restart.

The obvious fix would be to drop the cut inside ReadIniValue. That reader serves every setting, though, and its 749-character limit is its documented behaviour. I'd rather not change it for values that aren't paths. Instead I want a reader meant for file and folder names. It should return the value whole up to PATH_MAX bytes in the 8-bit code page, terminator included, because that is the longest path the system would open anyway. The start-up restore should go through it, probably by moving the restore into the library code next to the .dir handling rather than leaving an inline SetPath in Form_Load.

Since the limit is in bytes, character counts alone don't test it properly. The test needs folders built from one-byte, two-byte and three-byte characters. A single file-system name holds at most 255 bytes, so I need a helper that splits a target length into names that fit. It should allow 255 characters per name for ASCII and 255/3 for anything wider, and pad with "_" when only the slash fits.

The test should run over a table of cases. It should include the root "/", which holds no MP3. It should include 749, 750, 844 and 4000 'd' characters, so the old boundary and well past it are both covered. It should also include 750 characters of é, 844 of é plus 音, and 1300 of 音. For each case it asserts the path has exactly the intended length and stays under PATH_MAX bytes, so a bad case fails loudly instead of passing vacuously. For every case but the root it creates the folder and a deep.mp3 inside it, checking that the file opens. Then it stores the folder, restarts, and compares three things: the value read back through the path reader, File1's path, and the list count, which is 1, or 0 for "/". The comparisons are on UTF-8 bytes, so a mismatch in a 4000-character path still prints something readable.

Storing and restarting will need a small fixture step, probably SaveAndRestart, that saves through the normal route and starts a fresh form. The test also needs <climits> for PATH_MAX. The .dir tests elsewhere should switch to the path reader as well, so they compare the same whole value the start-up restore now uses.